When the QR scanner page opens, the prompt over the scan frame sits still for the camera-check delay, and nothing tells the user the camera is still starting. The prompt should show a large white spinning wheel, centred, from the moment the page loads until the camera check runs. Also, if the user leaves the scanner before that check fires, the page must not go on to check the camera or raise the camera-authorization alert on whatever screen is now showing.

Right now viewDidLoad builds promptView as a plain empty View, starts the CodeCapture, and posts checkCamera after kCameraCheckDelay. The posted closure holds a weak pointer and only skips the call if the controller has been destroyed. A controller that has been popped but is still held somewhere stays alive, so checkCamera still runs: it hides the prompt, and if the camera is not authorized it shows the alert over another screen.

I'll put a platform ActivityIndicatorView in WhiteLarge style at the centre of promptView and start it animating in viewDidLoad. checkCamera stops it at the same point where it hides the prompt. The member goes in the header, with a forward declaration next to ImageView. For the deferred call I'll use the whileShown wrapper that the other controllers in this work move to, not the weak-lock lambda. It ties the callback to the page being on screen, not just to the page still existing, and that covers the pop-before-check case.

The scanner test should check three things. At 900ms the screen has the indicator animating and the prompt visible. At the one-second mark the indicator is no longer animating and the alert appears. A page that is pushed and then popped before its delay runs out shows no "alert:" after a further second. I probably also need to confirm that whileShown accepts a callback with no extra arguments, since the other uses I know of pass a reply as well.